The viewer has no way to zoom except a two-button drag, and the wheel does nothing. A model that is very large, or one viewed from close up or far away, gets cut off because the perspective's near and far limits never change, even when the whole model falls outside them. A file can only be opened through the File > Open dialog, so a file named at start or dropped on the window cannot be loaded. Rendering also has no reliable way to tell that the model has changed, so it cannot safely reuse work from earlier frames. All four should be fixed.

Today SetupView computes the eye from CameraRotation and CameraDistance and calls ApplyView with only the eye and the window size. Whatever clip planes ApplyView uses, they ignore the mesh, and 1 and 1000 are the design values I keep as the default. WindowProc sends mouse moves, button presses, commands, size and paint to the window, but it has no wheel case. The only way to open a mesh is the kCmdOpen path with its dialog. DrawScene fills in the view flags but tells the renderer nothing about whether the model is the same one it drew last time.

For the clip planes I want a free function that takes the box, SceneOffset and the eye. For each of the eight corners of box − offset it measures depth along the line of sight toward the origin, which is (|e|² − p·e)/|e|. If every corner already lies between 1 and 1000, I return those planes unchanged, so ordinary models look exactly as before. Otherwise far becomes farthest × 1.01, and near becomes the larger of nearest × 0.99 and far/1000. That floor keeps the depth-buffer ratio bounded, at the cost of cutting away the near part when the eye is inside or touching the box. I fall back to 1 and 1000 when the eye is at the origin, when any value is not finite, or when even the farthest corner is not in front of the eye. SetupView only calls this when there is a mesh with triangles; an empty mesh keeps the defaults.

Zoom by wheel multiplies the distance by 0.9 raised to delta/120. I prefer a factor over a fixed step: the distance can never go negative, a turn in and the same turn out returns to the start, and fractional deltas from fine-grained wheels give proportional steps. Like mouse moves, it is ignored while Busy is set. WindowProc takes the delta from the high word of wParam, cast through int16 so that turns toward the user come out negative. The method is virtual so the routing test double can record it.

Opening a named file reuses OpenMeshFile with lastFileName, then FrameCurrentMesh, and is skipped while ComputationInProgress. SetupView runs either way, as it does after a command. Because lastFileName is updated, the next File > Open dialog starts from that file. An unreadable path or an empty name should leave an empty mesh and a distance of 0, the same as a cancelled Open.

For caching I give each window a model generation taken from a static counter that is used only on the UI thread, so it is never 0 and never shared by two windows. DrawScene passes 0 while a computation is in progress, meaning "cache nothing", and the current generation otherwise. After the command switch, kCmdOpen, kCmdReset, kCmdDecompose and kCmdConvexHull bump the generation. For the last two the result arrives later, but frames drawn meanwhile carry 0, so the first frame afterwards already sees a fresh value. Opening by name bumps it too. A public ModelChanged covers changes made outside commands. How the renderer actually uses modelGeneration still needs a look on its side.

Tests should pin down the following. For the wheel: the exact distances for deltas of 120, −120, 240, 60 and 0 starting from 10, the eye on the axis, one SetupView per turn, the round trip over thirty notches each way, and the Busy guard. For the clip planes: the default inside the range, planes hugging the corners outside it, the far/1000 floor, and each fallback. For opening by name: no dialog, the framing and offset, and empty meshes for bad names.